Columns declared in SQLite as text, ntext or image currently reach TDS clients as ordinary character or binary types. Columns declared numeric are reported as decimal. Clients that check column metadata therefore see the wrong SQL Server type. Result sets should report these legacy long types, with their table, and numeric, exactly as declared, so that client tools and drivers treat them the way they would against SQL Server.

Today ColumnFor builds the wire column from the ADO FieldInfo alone. It switches on field.type, so a column declared "text" falls into the same case as varchar(max) or another long string, and adNumeric and adDecimal both become WireType::Decimal. ADO's description does not carry the declared name, so the distinction is lost before this function ever runs. The information has to come from elsewhere. The declared SQLite type per result column can be looked up from the statement text. I'll pass an optional DeclaredColumn pointer in and run its type through provider::ParseDeclaredType, reading the SQL name from that.

When the name is text, ntext or image, I return early with the matching legacy wire type and a size of 0, and copy declared->table. The type info for these types names the owning table. For decimals, I mark c.numeric when the name is "numeric" and leave the precision and scale logic unchanged. A null pointer or an empty type must fall back to the current behaviour, so sqlName defaults to empty. Callers need updating to supply the declared columns. Tests should cover each legacy type emitting its token and table name, and numeric versus decimal. They should also check that undeclared expressions are unaffected.